During export, import, merge, copy and optimisation the program shows only a wait cursor while the work runs. When no progress window is open, the window does not repaint and timers do not fire until the work ends. Anything the user types or clicks during that time is queued and then replayed into the diary afterwards, which can cause surprising edits or commands. What is wanted: while such an operation runs, the program should keep painting and running its timers between steps. User input given during the operation should be thrown away, not delivered later.

Today each of exportData, importData, mergeData, copyData and optimise holds an OverrideCursor with Qt::WaitCursor around the call into the exchange or app engine. That only changes the cursor. The event loop is pumped only by the progress window, whose step pumps when enough time has passed. Without a progress window, nothing between the engine's steps lets events through. DesktopUi is gaining a keepAlive, which the engine can call between steps. It forwards to the progress window if there is one. Otherwise it pumps only when an OperationScope is active, so a stray keepAlive outside an operation does nothing. That is why these call sites must open an OperationScope: without one, keepAlive stays inert here.

I want the cursor and the scope to always go together, so I am bundling them into a small Running struct in the anonymous namespace, with the cursor first and the operation second. Each call site then holds a single const Running instead of the cursor. I prefer this to pairing two declarations by hand at five sites, because a later site could easily forget the scope and quietly lose the keep-alive. The scopes keep their current bounds: in importData, mergeData and optimise the block closes before dataFileChanged is emitted and before the follow-up work. Input is held off only while the engine itself runs. The dialogs and EntriesAside stay outside the scope.

The pump timing moves from CProgressWnd::kPumpMs into EventPump::kIntervalMs, so the existing progress test needs that rename. A test should show that keepAlive runs a zero-delay timer only inside an operation scope. It should also show that key clicks sent during the scope are dropped rather than replayed once the scope ends, and that typing afterwards reaches the field normally.